When `route` is given addresses, it does not say how precisely each one was found. If a street is unknown, the route quietly starts from the town's point, and the user cannot tell this from an exact house number. The road book should say, for each address end (departure and arrival), the level it was found at, with the level's name and the address as typed. An end given as "lon,lat" was not looked up and gets no such line. Accented addresses typed in UTF-8, and streets the address base spells "Ier" where the map writes "1er", must come out right.

The `route` tests today cover the road book, its totals, the refusals and the timing of each stage, all on a small test map. None of them checks how an address end was resolved, and the command probably prints nothing about it. A user who mistypes a street gets a plausible route from the middle of the commune with no warning. The geocoder already reports a level for each lookup, so the command only needs to print it once per address end.

Each line reads "Départ localisé au niveau N (label) : address" or "Arrivée localisée au niveau N (label) : address", using the feminine agreement for the arrival, followed by the address as typed. Echoing the user's text, and not the matched name, makes it clear which argument the line is about. A "lon,lat" end skips geocoding entirely, so no level line is printed for it rather than a made-up one.

This needs real address data, so the new test runs on the small demo map, located through `TV_SMALL_DEMO_MAP`. It skips when that variable is unset or when the map has no Pays/France folder, so machines without the shared data still pass.

The test has two cases. In the first, "Rue Inexistante Zzz" in 75001 must be reported at level 4 (commune), and "12 Avenue Pierre Ier de Serbie" at level 6 (numéro). That second address only reaches level 6 because the geocoder now also tries the other spellings of "first", since the map writes "1er". In the second case, "16 avenue d'Iéna" is typed with a UTF-8 é, to check that accented arguments survive both the lookup and the printing, and the arrival is a "lon,lat" point. The test looks for each expected line with its trailing newline, so a truncated label fails. It also checks that "Arrivée localisée" appears only when the arrival was an address, which pins down that point ends print no line. New includes for getenv, filesystem and vector come with it.